When a delivery profile re-encodes to H.264 with a fixed level, such as the profiles' "level=41", a large picture like a 4K phone clip still gets labelled with that level. Players then treat the stream as playable when it is not. The written level should be one that actually holds the picture size and frame rate, and the user should be warned when the asked-for level is replaced.

Today NewVideoStream sets the encoder's framerate and time_base, and for disc muxers the MPEG-2 picture box. The level that the profile passes is left alone, whatever the picture size and rate. A 3840x2160 picture at 30 fps is 32,400 macroblocks per picture, far over 4.1's picture limit, yet the stream still claims 4.1. I am fixing this right after the framerate is final, because the level check needs both the size and the rate.

The helper lives beside Mpeg2PictureBox in the delivery rules. It returns the asked level and the level it wrote, and it returns nothing when the level is left alone. That way this call site only has to log. It must read x264's private "level" option text (which accepts both "4.1" and "41") or else the context's level number. Past every level in the table it returns FF_LEVEL_UNKNOWN, and the warning then says the encoder chooses the level. Tests should pin the 4K case to "51" and a 320x240 picture staying at "41".